Loading a saved recording from the File menu copies the stored .sav/.sav2 pair over the current recording without checking it. A pair the piano's replay would refuse, for example a damaged, mismatched or empty one, still replaces a good recording. Loading should refuse it, with the reason, and leave the current recording untouched.

Right now mnufileload_Click checks the name, then calls recordingstore::copyPair to copy name.sav and name.sav2 over the gap and key files named by musicfiles::gapFileName and musicfiles::keyFileName. Any failure reported through the error string goes to the user. The stored files themselves are never looked at, so a damaged pair overwrites a working recording. The replay reading is now shared: scoring::layOut and MidiConversion take a ReplayScript rather than raw lines, and that type knows about damage and range. I will ask that same reader for a refusal of the stored pair instead of writing a second check here, so load and replay cannot disagree about what is playable.

I build the pair once as a recordingstore::Pair and reuse it for both the check and the copy. The refusal text goes into the same error string, so the existing error path shows it and copyPair never runs. I still need to check that ReplayScript::refusal returns an empty string for a good pair. I also need to check that it refuses a missing file, and probably an empty recording too, in the same way the replay would. A test should load a pair with a non-numeric or out-of-range key and confirm that the current gap and key files stay byte-identical.